When the capture program starts, I have no way of knowing how long it takes before the window first appears, or before the first live preview picture is actually on screen. I need the program to report both moments when I ask for start-up timing, and to stay quiet otherwise. The report should cover the window's first visible frame and, separately, the first frame that really carries a preview image. These are the two points a user perceives as "the program is up" and "the camera is live", and that is where start-up time should be judged.

Right now the start-up code in WzStartup loads the root page through loadRootPage and then stops. Nothing observes rendering, so nobody can tell when the first frame or the first preview image reached the screen. I want a separate function, called once the engine has loaded, that does nothing unless NIVO_STARTUP_TIMES is set and there is a root object. It takes the first root object as a QQuickWindow and prints plain lines to stderr with the "NivoCapture:" prefix, flushing right away so a parent process reading the stream gets each line in time.

The hard part is knowing whether a swapped frame actually contains the preview. Checking LiveImageView::current()->hasImage() on the GUI thread at frameSwapped time would be wrong: the item may hold an image that has not been synchronised into a frame yet. So I check it in afterSynchronizing with a direct connection. Synchronisation runs while the GUI thread is blocked, so reading the item there is consistent, and it tells me that this frame carries the picture. I record the answer in an atomic flag, because that handler may run on the render thread. frameSwapped can also arrive on the render thread, so I connect it queued and let printing and disconnecting happen on the GUI thread. "First frame shown" is printed once. When the flag is set, I print "first preview frame shown" and drop both connections. The shared state lives in a shared_ptr captured by both lambdas, so it outlives whichever handler runs last.

Elsewhere, the callers in main still need to invoke the new function after load. A check should confirm that, with the variable set, both lines appear in that order, and that with it unset nothing is printed.